The map tree builder leaves DATA3 empty apart from a placeholder README. The search tables (places, ZIP codes, phone exchanges) never get written, so a built tree cannot look up a ZIP, city or phone number. The builder should write those tables, with names encoded so the engine reads them back correctly.

Today the header offers packers for street names and label texts only. PackStreetName blanks bytes 1..31, since they would read back as word codes, and then fits the text to the street limits. The search tables are read with the pair step alone, so they need their own packer where UnpackPairs(Bytes) == Text. The blanking is the same as for street names, so I pull it into a helper that both packers share. The new packer encodes plain symbols with EncodePairs and fits to data::kMaxPairTextLength. Each table has its own byte budget, so maxBytes is a parameter and not a fixed constant.

Cutting whole words from the end keeps names readable, and reporting Replaced and Cut lets the caller warn. Callers should pass names through AsciiName first. A test should check the round trip, the blanking of a byte such as 0x05, and a cut at both the character limit and the byte limit.